The calendar window carries its own copy of the picture-loading code and repeats the mouse-button-to-code conversion in three places. The dialogs already share one version of each. Both windows should use a single implementation, so the error message and button codes cannot drift apart.

Today the dialogs' shared file defines LoadPicture and ButtonCode. LoadPicture reads an image with QImageReader and records the first failure, naming the file. ButtonCode maps right to 2, middle to 4 and anything else to 1. CalendarWindow does not use them. loadRequired repeats the QImageReader block with the same Japanese message. The mouseDown lambda, ClickSkinButton and cellMouseDown each write the same ternary. The likely cause is that the helpers live beside dialog-only code that the calendar window does not pull in. I am moving both into skin_button.cpp, which already serves both sides. The dialog header then includes skin_button.h, and the declarations and comments move into that header with them. That file now needs QImageReader, and the other two files no longer do.

The behaviour has to stay exactly the same. The error is written only when the image is null and `error` is still empty, so the first failure wins. loadRequired still checks the preload cache before falling back to LoadPicture. A test should confirm that a missing file gives the "画像「…」を読めません" message once and leaves an earlier error untouched. It should also confirm that ButtonCode returns 1, 2 and 4 for left, right and middle. One thing still needs a look: whether calendar_window.cpp reaches skin_button.h directly or only through other headers.